The frame benchmark currently measures only one way of drawing the scenery, so there is no way to compare it against the old path. The sky box, the cities and the other towers are now copied from a kept picture whenever nothing has changed. I want bench-torvane to be able to run with the scenery redrawn every frame, using a `--sin-capa` switch. Its results should be reported under their own names, so the two runs can be compared side by side.

Today bench-torvane reads its options with leerOpciones. It rejects an invalid command line, or one with `--sin-listas`, by printing a usage line and returning 2. After the frames it reports median, p99, CPU median and frame count under the fixed prefix `torvane_cuadro`. The renderer now keeps the scenery picture in the `capa` member of Recursos. Whether that layer is attempted depends on `capa.usar`, which cargarCapaFija checks before creating anything. So the benchmark only needs to set `recursos.capa.usar = !op.sinCapa` before cargarRecursos runs. That call is probably where the layer gets loaded, which still needs checking. The flag itself lives in OpcionesCuadros as `sinCapa`, and the parser has to recognise `--sin-capa`. The usage text should mention it.

I considered letting both runs report under `torvane_cuadro`, but then the two numbers could not be compared in one collection. So I build a key string, `torvane_sin_capa` or `torvane_cuadro`, and append the suffixes. The default run keeps its old metric names.

There is one edge case. When framebuffers or a matching depth format are missing, `disponible` stays false and the normal run already redraws the scenery. In that case both keys measure the same path. A test should check two things. First, `--sin-capa` parses and produces the `torvane_sin_capa_*` names. Second, the default run keeps the old names.